Several places in the code check or parse bare runs of digits by hand, such as the port in a URL or the count in an output-cut note. Each does it its own way. I want one shared, tested way to read such numbers. It should take ASCII digits only, reject signs and blanks, and enforce an upper bound without overflowing.

Right now `url_port` checks that `port_text` is all '0'–'9' with `std::all_of`. It then accumulates into a `long long` and bails out once the value passes 65535. `is_output_cut_note` in another file repeats the same digit check with its own lambda and a non-empty test. The logic is correct, but it is duplicated. Every copy has to get the empty string, leading zeros, non-ASCII digit bytes and the bound check right on its own.

I'm putting `text::parse_digits(text, max)` and `text::only_ascii_digits` in a shared header, which the caller includes as common/decimal.hpp. `url_port` calls `parse_digits` with 65535 and casts the result to int. An empty port still falls through to the scheme default, because the empty check stays outside the call. Tests should cover the exact bound and one past it, a bound of 0, long runs of leading zeros, the full uint64 maximum and beyond it, signs, whitespace, "0x", and a multibyte UTF-8 digit.